Very long formulas take far too long to process. Two cases are slow: a long sum of string pieces, and a long name made of many blank-separated words. Both should be read and evaluated in a single pass. The parse and the result must not change, and a test should hold this.

Today cutIntoChunks calls detail::searchWhitespace on the whole rest of the text for every chunk. A long formula with no blanks is therefore scanned again and again. mergeWhitespace joins identifier, space and identifier into a new Identifier and copies the full text each time, so a name of N words costs quadratic copying. The evaluator in Walker reads values_ by copy and keeps every intermediate value alive, so a chain of string sums copies longer and longer strings. To fix it, I remember where the next run of whitespace starts and search again only once offset has passed it. I grow an identifier I merged myself in place, and only when it is the one just merged, because other tokens may be shared. I count how many parents use each value and move it out when the last parent takes it.

The test builds 50000 `+"a"` pieces and checks the token count, 2·pieces+1, and the concatenated value. It also builds a name of 50001 words and checks that it becomes a single token with the full text and the position {0, size}.